When a channel table is imported from CSV on the command line, the store quietly adjusts values the radio cannot take, such as a frequency off the raster. The user never learns the job differs from the file. These changes should be reported on standard error, as the desktop program words them, and should count as a failure in the exit code. The usage text should say so.

Today the channel import runs the store with a person object that answers every message box and drops its text. The command then looks only at the skipped-row count. A row like 450.003 is taken, the store fixes the frequency, and the import exits 0 with nothing said. The store already explains each change through Show(), so the simplest fix is to keep those texts instead of rebuilding the checks. A person that appends each text to a notes vector in ImportSummary does this. The CLI then prints each note prefixed "km700rcp-cli:" and returns kExitFailed if rows were skipped or any note exists. Message box texts span several lines padded with blanks, so I have to collapse them into one trimmed line, skipping blank lines.

The usage text in this file needs updating in two places: the import paragraph says store changes are counted on standard error, and exit code 1 also covers "the store changed a value". The Exit codes paragraph has to be rewrapped to fit. A test should import a 450.003 row and check exit 1, the exact message, no "left out" line, and that the row was still stored.